The canvas and control classes still carry a few members that nothing in the project seems to need anymore: TCanvas::Rectangle (both the coordinate and the TRect form) and the ClientToScreen/ScreenToClient pair on TControl and TWinControl. Each is a piece of hand-written drawing or coordinate-mapping logic to keep correct. If nothing uses them, they should go, leaving a smaller, accurate API.

Today TCanvas::Rectangle normalises the corners and fills the inset interior with the brush, unless the brush style is bsClear or the box is too small. It then plots a one-pixel outline pixel by pixel through PlotPixel, honouring the pen mode, and calls Painted. ClientToScreen and ScreenToClient are virtual. TControl's versions add or subtract FLeft/FTop and defer to the parent. TWinControl's versions go through the Qt widget's mapToGlobal/mapFromGlobal, offset by the client rectangle's top-left, and return the point unchanged when there is no widget. All of this is logic I would have to keep matching the Qt side, and my reading is that nothing calls it, though I still need to grep the whole tree to confirm there are no callers.

Removing is better than polishing these, because any rework of the canvas or the client-area handling would otherwise have to carry them along. The pieces must go together. That means both Rectangle declarations, including the inline TRect overload, and the out-of-line body. For the mapping pair it means the base virtuals and the TWinControl overrides together, so no `override` is left without a base. The check is a clean build with no missing-symbol errors, plus the existing FillRect and TextOut behaviour staying the same.